The connect tests depend on the machine they run on. The service-name test assumes nothing listens on port 110, so it expects a refusal. It never actually looks up a service name; it only shows that "110x" parses as a number. The refused-connect test relies on a port that is free at the moment it is picked. The peers are thread lambdas written separately in each test, and each one reads and writes by hand. I want these tests to be deterministic and independent of the host's services. Both a real service-name lookup and a number-with-suffix port should be shown to connect and carry data.

Today each connection test starts a `TestPeer` with a lambda that runs on its own thread. The lambda reads with `ReadAll`, writes with `SendAll`, and closes when it returns. The refused case targets `std::to_string(UnusedPort())`. `ServiceNamePortConnects` targets "110x", waits for "state 4>7", and expects "connected 10061". That expectation only holds if nothing on the host listens on 110. It also proves less than its name says: the connect is refused, so the only evidence the port resolved is that no earlier error appeared. The services database is never consulted.

The other socket test files are moving to one scripted peer type at the same time, and the SOCKS tests' scripted proxy is folding into it. So I'm moving this file to `TScriptedPeer` too rather than keeping a second peer style. A peer described as a chain of steps reads better than a thread body. `Expect("hello").Send("echo:hello").Close()` says exactly what the old lambda did, except that the close becomes explicit instead of following from the thread's exit. For tests that only need someone listening and draining, a bare `TScriptedPeer` should stand in for the old `ReadAll` lambda. Its default behaviour probably still needs a look to confirm it keeps reading until the component closes. Port text comes from `peer.Port()`, so the `PeerPort` and `Port()` comparisons carry over unchanged.

For the refused connect, I'd rather use a port that is guaranteed to refuse for the test's lifetime, and that is what `TRefusingPort` is for. Picking a free port and hoping nobody binds it before the connect is a race. The expected event sequence stays as it is.

The service test is the real change. I can't rely on "pop3" being in the host's services file, and I don't want the test to depend on it. So I register the name through the winsock test hooks: `winsock::SimulateService("pop3", peer.PortNumber())` points it at a listener the test owns. I then run the test body twice under `SCOPED_TRACE`. One pass targets "pop3" and exercises the name lookup. The other targets the peer's port followed by "x", which covers reading a number up to its first non-digit without needing a particular well-known port. In both passes the peer sends "+OK\r\n" and closes. The test waits for "closed 0", checks for "connected 0", and compares the accumulated `ReceiveStr` data. That proves the resolved port actually reached our listener, not merely that nothing errored.

The simulated service is process-wide state, so I clear it afterwards with a port of 0 so later tests see the normal database. Registering it in the number pass is harmless because that pass never looks the name up. Each iteration builds its own peer, log and socket, so the two passes don't share connections. A fresh `PortNumber()` is registered each time.

What the tests should pin down: a refused connect still produces the same ordered state and close events. Data flows both ways and the peer's close is reported once. Most importantly, a service name and a digit-prefixed port each connect and deliver the peer's bytes. None of these should depend on any port of the host being open or closed.